The tests for the Bootrun launcher exercise it only as the invoking root user, and only from bundles and installer folders whose paths have no spaces. Two real-world situations go unchecked. First, an ordinary logged-in user may start the launcher, and the TOVR installer should then run under that user's own uid, with the launcher log going to that user's home. Second, the update bundle or the installer folder may sit at a path containing blanks, and such a path must reach the installer as a single argument. Both behaviours need test coverage.

The BootrunRun fixture now builds its bundle in SetUp. It makes a temp directory under /tmp, then copies the Bootrun program and the SetupRes tree into it. A test cannot choose where the bundle lives. Run lets a test set the environment and a loginUid, but the child always runs with the harness's own uid. Every case therefore behaves as root, with at most the login uid faked. That is why LogFileLivesInTheLoginUsersHome can check the log location but not who the installer actually runs as.

For the blanks case, I split the bundle creation out of SetUp into a protected helper that takes a folder. The helper creates the folder with create_directories, since an arbitrary path like "/tmp/update bundle" does not exist yet, and then does the same two copies. SetUp just calls it with MakeTempDir. InstallerFoundThroughVersionFile can call it again to move bundle_ onto a spaced path, and I put a blank in the installer folder too ("Else where"). That test's expectations should then show that neither path was split where the arguments are passed on. Letting a test redo the bundle seemed simpler than parameterising the fixture or adding a second fixture for one case. The temp bundle SetUp already made is simply left unused there. Whatever teardown or cleanup the fixture does for bundle_ still needs a look, so the fixed "/tmp/update bundle" does not leak between runs.

For the ordinary-user case, Run gains an optional uid after loginUid, defaulting to nullopt so existing callers are unchanged. It is forwarded as options.uid. This assumes ChildOptions has a uid field that RunChild honours by dropping privileges before exec. I need to confirm that, or add it, before relying on it.

The new test adds a sandbox user qvuser with uid and gid 4322 and home /tmp/users/qvuser. It then opens the bundle directory's permissions so others can read and traverse it. A non-root child has to exec Bootrun from there and read SetupRes, and MakeTempDir probably creates a mode-restricted directory. The test sets up the installer with InstallThroughConf("1.16") and runs with "--wait", QV_INSTALLER_EXIT=3, and both loginUid and uid set to 4322.

The test should pin down three things. The launcher propagates the installer's exit code 3. Exactly one installer record appears, and its uid is "4322", which proves the installer ran as the user and not as root. The "Successfully launched TOVR Installer" message lands in the user's own Bootrun.log under .quorvex/TOVR. An edge case to watch is whether the log directory under that home is creatable by the user, which depends on AddSandboxUser creating the home with the right ownership. I should check that helper.